The AddressFileWrite benchmark no longer measures a real write. When the address file already holds the current address, saving leaves it untouched, so repeated AutoSave calls with an unchanged address only time a no-op. Every iteration should perform an actual file write.

Right now AddressFileWrite builds a Loaded window and calls window.AutoSave() in a tight loop with nothing else changing. Saving now skips an address file that already contains the same address. After the first iteration every call therefore probably returns early, and the reported microseconds reflect a comparison rather than a write. That makes the number misleading for anyone tracking write cost.

The least invasive fix is to change the input each iteration instead of bypassing the skip logic. I look up the txtIPAddress QLineEdit via findChild and alternate its text between 10.0.0.1 and 10.0.0.2 with a toggled bool. This keeps AutoSave on its normal path, and each save sees a different address. It needs QLineEdit included. The setText cost is now inside the timed loop, but it is small next to a file write. I should confirm the object name matches the real widget, since a null box would crash the benchmark.